The desk code and its tests still use a project-local table reference helper, `TableRef`, from "table_ref.h". A shared database-library reference type now does the same job. The desk should use that shared type everywhere so there is one way to hold a table interface. The tests should also compare `book_return` and `books_delete_fullrecord` results against their named outcome values instead of a bare 1.

Today each test and form opens a table with `TableRef<T>` wrapped around a `create_com_*_obj()` call. It then goes through `->` for `append`, `updateRecord` and `readRecord`, and sometimes calls `close()`. The search frame header even keeps a `TableRef<ttable_interface>` member. I want every one of these to become `kel::db::Ref<T>` from `<kel_db/ref.h>`. The call sites rely on construction from the raw object, on `->`, and in the consume editor on a boolean check (`consumes ? ... : -1`). The shared type probably offers all of these, but I still need to check that, along with how it releases the object at scope end. Swapping the include and the type name is smaller and safer than adding an adapter around the old header.

While I am in these tests, the `book_return` checks compare against 1, and one check compares `books_delete_fullrecord` against 1. The library probably exposes named results now, so I'll assert `RETURN_DONE` and `BOOK_DELETE_DONE` instead. The remaining `lend` and `updateRecord` checks keep their 1. The tests should still pass unchanged in behaviour. I also need to confirm no other file still includes "table_ref.h".